The knowledge of which box each reroll selector rerolls is duplicated in several places. Each copy special-cases the improvement-rolls box and scans the blue boxes by hand. This is also true of focus and press behaviour. The copies can drift apart, so one source of truth is wanted.

Today rerolledField(int selector) answers in two steps. It returns "des_comp" when the selector is kDesCompSelector. Otherwise it walks kBlueBoxes and returns the name of the box whose selector matches, or an empty view. Another file has its own rerolledBox doing the same scan keyed by control name, with its own kImprovementRollsBox constant. Widget creation and focus also derive their answers separately, through spokenDescription and focusOf. A control catalogue now records, per control, what it rerolls, its focus and its press action. So I look the selector up there by selectorName(selector) and return entry->rerolls, or an empty string when there is no entry.

I could keep the loop and just share it, but then the des_comp special case would still live in code rather than in the catalogue. The return type becomes std::string because the entry owns the text. Callers that held a string_view probably need a check. A test should pin down these cases:
- the des_comp selector still maps to "des_comp";
- every blue-box selector still maps to its box name;
- a selector with no catalogue entry yields an empty result.